Right now the only way to change several printer settings from a file is to restore a full backup document, which rewrites every item. Users want to keep a small "desired state" file in the same backup format that names only the sections and fields they care about, such as just the print speed or just the Wi-Fi station SSID. Everything the file leaves out should stay as the printer holds it. The file must be checked as strictly as a restore, with errors that name the path. A file that sets nothing should be rejected, so a typo cannot turn into a silent no-op.

Today fromDocument reads a whole backup. It checks the top-level object against the allowed keys, checks that format is "receipt-printer-settings", that version matches SettingsDocumentVersion, and that an optional source object has only product, port and firmware. Then it fills a PrinterSettings item by item. fromDocumentText wraps this with JSON parsing: it reports parse errors with the byte offset, rejects a non-object, and reports duplicate keys, with each duplicate shown as a path. A PrinterSettings models whole items, so it cannot say "change only the density". The `set` command already has SettingsChange for that, with optional per-field values and itemsToRead to find the items that must be read and merged first.

So the natural target for a partial document is SettingsChange, not PrinterSettings. A desired-state file then goes through the same read–merge–write path that `set` uses, and the rules for merged items are enforced in one place. I could loosen fromDocument to accept missing fields, but restore depends on it rejecting incomplete items. A separate changeFromDocument is cleaner.

To avoid duplicating checks, I'll pull the envelope validation (allowed top-level keys, format, version, source) into a local documentBody helper that both readers call. In the same way, the text handling of fromDocumentText becomes parseDocumentText, which returns an optional object. fromDocumentText keeps its behaviour on top of it, and the new caller can parse text and then call changeFromDocument. Both need a declaration in the header.

In changeFromDocument, each section is read only if present, through Reader::object with its allowed keys, so unknown keys still get path-named errors. Each field is read only if its key is present, so an absent field stays nullopt and the printer keeps its value. Wi-Fi mode maps choice index 0 to Station, otherwise AccessPoint. Credentials are checked with whatever ssid and password are given, empty when absent. This needs a look, because a password alone may be judged against an empty SSID. The final rule on the merged item still lives in the later merge step. One edge case comes from backups: an accessPoint with "ip" equal to an empty string means the printer never ran as an access point. That must leave apIp unset rather than fail address validation, so a full backup still works as a desired state.

For the "nothing to set" error I need a mask of every item the change touches. itemsToRead only covers partially changed items and deliberately excludes some. So SettingsChange gets itemsNamed: itemsToRead without the access-point bit, plus access point when any of its fields is set, plus speed, density, alarm and Wi-Fi mode. If there are no errors and that mask is empty, the document is rejected. On any error the function returns an empty SettingsChange so nothing is written. Elsewhere, NamedFrame gains an item id, with onlyItems and differingItems, probably so the caller writes only items that actually differ.

Tests should cover these cases:
- A document with just print.speed yields only speed.
- A full backup, including an empty AP ip, is accepted.
- Bad format or version, an unknown key in a section, and a duplicate key each fail with the right path.
- A document with only format and version fails with the no-settings message.
- restore through fromDocumentText behaves exactly as before.